Today a high format can erase the flash and get deep into a job before anyone finds out that the configured zones do not fit the disk. That includes a fixed-size zone, its file system and the private zone. The job then either overflows silently or fails late, and the flash has already been wiped. I want a zone plan that cannot fit to be refused up front, before anything is erased, and to end the job red with a readable reason. The check should also run again if retired blocks shrink the disk between attempts. The high-format-only path should refuse in the same way before it erases the system block.

Right now `Formatter::run()` goes straight into the erase loop. The zone layout only becomes concrete later, when the plan fixes `rec_.FixedSectors`, and that value feeds the system info build. Nothing checks whether the configured zones fit that many sectors. An overflowing fixed zone just sets an overflow bit and a capped size. The station is the one that knows the zone settings, the shares and the ISO image size, so I'll give it a hook on `HighFormatHooks`. The hook takes a sector count and returns an empty string when everything fits, or the reason when it doesn't. If the hook is unset, no check runs, so other callers behave as before.

The formatter needs two call sites. The first runs before any erase. I can't use the real plan yet because planning takes blocks off the bookkeeping lists, so I'll copy `bk_` and run `PlanLayout` on the copy, from the same bitmap the attempt will use. If that trial doesn't come out as `Planned`, I'll return 0 and let the attempt report its layout problem the way it always has, rather than invent a second error path. The second call site is after each real plan, because retired blocks can shrink `FixedSectors` between attempts. Both sites share one helper. It sets the red bar and `StatusText`, clears the zones and returns -1, which fits the existing "-1, no place for the system area" code. I'll update the header comment to say so.

On the station side, the hook builds the zone-plan inputs from the settings: fixed sectors, shares, and an active zone count clamped to at least 1. For a CD-ROM zone 0 it also adds the ISO size rounded up to 512-byte sectors. If the file can't be read, I'll leave the size out and let the writer report the problem later. `RunHighFormatOnly` gets the same check just before it erases the system block. The sysinfo builder should move onto the shared zone-size computation so the refusal and the recorded sizes agree.

Tests should cover three cases: an oversized fixed zone gives the capped zone-0 size and the FAT size of the volume the writer actually builds; an oversized zone 1 behaves the same way; and a refused plan returns -1 with no erase performed.